The report form's source file has drifted from the project's formatting conventions. Its includes are out of alphabetical order, there is a stray extra blank line before the anonymous namespace closes, and several statements run well past the column limit the rest of the code keeps to. One continuation line is also misaligned by a column. The file should match the project's usual formatter output, so that later edits produce clean, reviewable changes and the formatter check stops flagging the file. Behaviour must stay exactly the same.

The file opens with a block of Qt includes that is mostly sorted but has QKeyEvent, QMenu and QToolTip sitting out of place. QKeyEvent comes before QGroupBox. QMenu and QToolTip sit just ahead of QImageReader. The rest of the block is alphabetical. The project groups includes and sorts them within a group, as the sorted project headers after them show. I put QKeyEvent after QImageReader, QMenu after QLineEdit, and QToolTip after QTimer. The set of headers stays the same, so compilation cannot change.

Next, the long lines. ReportForm::Line calls LimitLineLength with a lambda that builds the field name from reports::FieldName(n). The constructor calls LimitBoxLength for the plain text boxes in the same way. Both calls run past the limit. The label geometry for the space-full notices is another long line: a ternary that picks one QRect for field 44 and another for the rest. I wrap the two limit calls so the lambda sits on a continuation line aligned under the first argument. I split the ternary so the colon branch lines up under the question mark. That matches how the formatter breaks these elsewhere, for example the ShowNotice call in the user dialog that changes alongside.

In txtField_GotFocus, the session_.clock().Now().year argument to reports::ReportedOnDefault is indented one column too far. It should sit directly under the first argument. There is also a doubled blank line after the Paint helper and before the namespace closes, which I drop to one.

I considered whether to also restructure any of these expressions, for example pulling the field-name lambda into a shared helper since it appears twice. That would be a real code change mixed into a formatting pass, and it would blur review. I keep this purely whitespace and ordering. The other files receiving the same treatment confirm this is a project-wide formatter sweep, not a refactor.

Edge cases are minimal. Reordering includes only matters if one header depends on another being included first. These are all self-contained Qt headers, so order is irrelevant. No test needs to change. The existing report form tests, and a clean run of the formatter's check mode over this file, are what should pass afterwards, with no reported differences.